When a read from the radio fails part-way, for example when the radio stops answering at a block, the program should not take over anything from that radio. The saved settings must stay exactly as they were: the model name and identity, the frequency range and the COM port. Only a complete, successful read should replace the stored radio identity with the one the radio reported. This matters because a half-finished read currently can leave Settings.ini describing a radio whose memory was never loaded. The command-line read tests should pin down both cases.

The command-line tests in this file check the read and write paths against a simulated radio. The successful-read test already checks the output file's contents and comment, and the exchange logged by the radio. It does not check that the settings afterwards describe the radio that was read. The failure table runs each failing case, then checks for a non-zero exit, the language-file message and an untouched previous.dat. It says nothing about Settings.ini. The transfer layer is being reworked so that Read returns the image and the radio's identity in a result and leaves the language settings alone. Taking over the identity becomes the caller's job, and it should happen only after success. The command-line path needs tests for that contract.

For the success case I seed Settings.ini with the bench model ID and a deliberately stale "Old Name". Then I run the full read and reload the settings with a fresh CLanguage on the home directory. I expect Model().modelName to be the radio's ModelName. A fresh CLanguage proves the value was persisted and not just held in memory.

For the failure table, I snapshot Settings.ini before each case and compare it byte for byte after the run. That covers the name, the frequency range and the port together, and it also catches any rewrite that changes formatting. The "read block fails" case is the important one. With the bench radio's own name, a leak of the identity would go unnoticed. So I give that simulated radio a different name through "--model-name", "Zevra Other", which is passed after the bench options so it overrides them. The no-radio and write-failure cases need the same check, since neither should touch the settings either. The existing block-read frame checks stay as they are. Whether the command-line read code already defers the settings update until after success still needs a look when I wire it to the new result type.